An HTTP listener with no traffic still wakes up every poll slice. Its accept thread polls the listening socket with a short timeout so that it can notice a stop request and reap connections that have finished. The cost is constant wake-ups on an idle server, and finished connection threads can sit unjoined until the next slice. The accept thread should sleep until there is a reason to wake: a peer connecting, a connection finishing, or a stop being requested. Shutdown must stay prompt, and connection threads should keep their current slice-based behaviour toward slow peers.

Today AcceptLoop goes round in a loop. It calls Reap(), then polls the acceptor's native handle for POLLIN with a timeout of kPollSlice, and on a timeout or error it simply continues. The timeout is its only way to see stop.stop_requested() and to collect connections whose finished_ flag has been set. So an idle process wakes once per slice forever, and a stop or a finished connection is noticed only when the current slice ends. The connection threads are a different matter. Their slices exist to enforce deadlines against peers, so I want to leave them as they are.

To let the accept thread block with an infinite timeout, I need a second descriptor it can watch. That descriptor has to become readable when a stop is requested or when a connection ends. An eventfd fits: it is a single fd, writes add to a counter, and a read clears it. A self-pipe would also work but costs two fds and can fill up. I'll wrap the eventfd in a small non-copyable RAII class that opens it with EFD_NONBLOCK | EFD_CLOEXEC and throws std::system_error if that fails. Notify writes 1. Its only possible failure is a full counter, and in that case a wake-up is already pending, so the result can be ignored. Clear reads and throws the count away. Because the fd is non-blocking, a spurious Clear cannot hang.

The stop path uses a std::stop_callback registered at the top of AcceptLoop that calls wake.Notify(). If the stop was already requested, the callback runs right away in the constructor. That does no harm, because the while condition catches it anyway. On the connection side, Run calls owner_.wake.Notify() after it stores finished_ with release ordering. A stale wake-up only costs one extra trip through Reap, and an eventfd left readable makes the next poll return at once. With the signal stored after finished_, a wake-up from Notify cannot reach the accept thread before finished_ is visible. The poll then watches both fds. If the wake fd has revents, I clear it. If the acceptor has none, I loop back to Reap and the stop check, and otherwise I accept as before.

Lifetime needs care. Connection threads and the accept thread both touch the wake member, so it must outlive them. Members are destroyed in reverse order of declaration, so I'll declare it in Impl before the connections list and accept_thread. Then the jthreads are joined before the eventfd is closed. The file header comment now says every wait is a short-slice poll, so it needs rewording to describe the accept thread's sleep. I also need the sys/eventfd.h and unistd.h includes. I should check whether kPollSlice is still used by the connection code once the accept loop stops using it.

A test should pin down three things. Stopping an idle listener has to return promptly, well under any slice length. A connection that completes should be reaped, with active dropping and the thread joined, without a new connection arriving. And serving several connections in a row must still work after the eventfd has been cleared many times.